The error and status messages that FolderKeys builds are hard-coded English and never pass through Qt's translation system. That covers reads that are refused or fail, files that are not key files, and folders or files that cannot be made, written or removed. The same holds for the account fallback "uid N". Users running a translated build still see these messages in English, mixed in with localized interface text. Every user-facing message from this key store should be translatable, with each string carrying a context named after the class, so translators can find and render it.

FolderKeys builds every message it hands back with QStringLiteral and arg(). The result goes into a KeyStoreFailure's text or into a caller's QString *error. These are "the account %1 may not read %2", "%1 is not a key file", "cannot read %1: %2", "cannot make %1: %2", "cannot write %1: %2" and "cannot remove %1: %2". The account() fallback "uid %1" is built the same way and appears inside the Denied message. None of these are visible to lupdate, so a translation catalogue can never cover them, and a localized interface shows them in English.

FolderKeys itself is not a QObject, and I don't want to make it one just to get tr(). That would bring in a vtable and moc for a plain store class. The lighter route is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FolderKeys). It gives a static tr() whose context is "FolderKeys", and the header stays untouched. The same pattern is going into several neighbouring files at once: CertificateRequest, FolderArchive, CertificateInfo, RequestRows, FolderSignatures, StoredFiles and NewCertificateDefaults. Each gets its own private Texts struct named after the class or namespace. Keeping to it here makes the contexts consistent, and that is what translators will see. QCoreApplication::translate with a literal context would also work. But tr() on a declared context is what lupdate picks up most reliably, and it matches the rest of this round.

The only extra requirement is the QCoreApplication include, which the macro needs. Every call site just swaps QStringLiteral for FolderKeysTexts::tr. The arg() chains, the failure causes and the extra fields on KeyStoreFailure stay as they are: the refused path and the account name. Those fields are data, not prose, and must not be translated. Callers may compare or display them separately. The errno text from why() is already localized by the C library and is passed in as an argument, so it stays outside the translatable string. The paths and m_folder are arguments too, so translators never see them.

One subtlety is account(). It returns the real user name when getpwuid_r finds one, and only the fallback is translated. That is right: a user name must never go through a catalogue. The translated "uid %1" then flows into the Denied message and into the account field of the failure. Anything downstream that parses that field expecting the English "uid" prefix would break under a translation. That probably doesn't happen, but the users of KeyStoreFailure's account member still need a look before I rely on it. The ELOOP branch and the fstat/size check both produce "%1 is not a key file". Since both use the same source text in the same context, they share one catalogue entry, which is what I want.

Beyond this file, the project's translation sources need regenerating so the new FolderKeys context appears. This includes anything in the build that lists the files lupdate scans. If a .ts file is checked in, it should get the new entries, with the English left as is.

For tests, with no translator installed, tr() returns the source text. So existing expectations on the exact English messages should still pass unchanged, and that is worth confirming. A useful addition is to install a QTranslator with a test entry under the "FolderKeys" context, for example for "cannot read %1: %2". Then trigger an unreadable read, such as a missing key folder giving a non-EACCES, non-ELOOP error, and check that the translated form arrives with the path and reason still filled in. It should also check that the failure's path and account fields are not altered by translation.